When a production run uses counter serials (serial type 2) and the shared counter has gone past USB_SN_MAX, the run still opens the disk, takes a serial index and goes on. The first family holds the counter at the top of the range, so every later disk repeats the last serial, and the scan erases the disk before anything fails. Such a run should end at once with the serial-setting failure, before any command reaches the disk and without using up an index, so that raising USB_SN_MAX lets production continue with the next serial and no gap.

Today both RunPB and RunNonPB open the placed disk and then, if the record has no serial index yet, take one from g_serialCounter with a plain fetch_add. For the first family the controller restart for controllerType 4 happens straight after. Nothing at that point checks the index against USB_SN_MAX. The check only happens later, when the config image is built. In the first family, SetSerialNumber clamps a counter at or above the span back to the span, so every disk after the range is used up gets the same serial. By then the run has already done work on the device. The scan in particular erases what an earlier production left on the disk.

The fix belongs at the moment the index is taken, not inside the image builders. A run should not take an index at all when the next counter value falls outside the range. If it took one and then failed, the counter would advance, and after USB_SN_MAX is raised the next disk would skip a serial. So the compare-and-take has to be one atomic step: load, check it fits, then compare_exchange, and never take the index if it does not fit. A record that already holds an index from an earlier failed run keeps it. That kept index still has to be checked against the current range, because the range may have been lowered since. Only type 2 serials should care about the range. Fixed and random serials must run as before even with an inverted min/max. Each family gets its own fits predicate, because the PB family must also keep base plus min plus index within 32 bits. The builders keep a guard that returns failure instead of clamping, for any other caller.

Where the refusal sits matters. In RunPB the disk is open and its handle is registered, so the refusal must unregister the handle, close the device, zero hDevice, record the elapsed time and send kErrSetSerial. In RunNonPB the existing fail lambda already closes and reports, so the take and the controller restart move below it, and the restart only happens once the serial is accepted.

For this file, I also want one test covering both families. In it, refusal is 4008 for the first family and -1005 for the PB family. The test first reads where the shared counter stands, then sets the range so exactly one serial is left. That run must go on: its result is not the refusal, its index is next, and the disk log is not empty. Setting reserveBadBlockTable, and controllerType 4 for the first family, probably ensures that a run which goes on reaches the disk early. The next two runs must be refused with an empty disk log, exactly one open of their disk, handleOpen false, hDevice 0, running false and serialCounter still -1.

The test also pins the kept-index path: with the range lowered by one, the port that holds next is refused, sends no command and keeps its index. After the range is raised, the two refused ports take next+1 and next+2 in turn, which shows no gap. Finally, an inverted range with serial type 1 must not produce the refusal.

The range bound is inclusive: an index equal to max minus min fits, so with range(3, 3+next) the index next is the last one accepted. I keep the cast arithmetic in uint32_t and assert next is positive, so the bounds don't wrap. While here, I also re-align one row of the cell-group cases table, which is only formatting.